When the setup loader is killed, or the machine goes down while its installer runs, its temporary QLoad folder stays in the temp directory for good. Nothing ever removes it. The loader's own clean-up also deletes every file it finds in that folder, including files it never put there. What I want is this: a later start of setup removes folders left by loaders that are gone, but never the folder of a run that is still going or that waits for a reboot. Each clean-up should delete only the files the loader itself unpacked.

Today CreateOwnFolder makes QLoad<pid>-<tick>.tmp below the temp folder and drops an empty ~loader.tag into it. That mark tells the installer the folder is the loader's. Unpack then extracts setup.1 into the folder, and RunInstaller starts the installer and waits for it. Afterwards RemoveFolder deletes every plain file in the folder and removes the directory, unless the exit code is ecRestartPending. If the loader dies before that point, nothing ever comes back for the folder. The empty mark only says "a loader made this". It does not say which loader, whether it is still alive, or what it unpacked. RemoveFolder also deletes whatever happens to sit in the folder.

The code suggests a simple fix: at startup, sweep every QLoad*.tmp folder that holds the mark. That is wrong, because it would delete a folder a running loader is using. The pid in the folder name is no help either, since pids get reused. Deleting by age is just as blind. So the mark has to become a record. It names the loader process, using an identity that is probably more than a bare pid so that reuse cannot fool it. It lists every file before that file is unpacked. It names the installer before the installer runs. It can also say that the folder waits for a restart. A sweep at the next start can then remove a folder only when everyone the record names is gone, and only the files the record lists. I'll call RemoveAbandonedLoaderFolders at the top of WinMain, before this run makes its own folder. The empty-string argument probably means the system's temp folder, and I need to check that.

The order matters. The record with the loader's identity is written right after CreateDirectory. If that write fails, I delete the mark path and remove the directory before throwing. Unpack writes a line for each archive name, via ExtractFileName, before extraction starts. Any name that IsLoaderFolderFileName rejects aborts the run, so the record holds only plain names the folder can take. The installer starts with CREATE_SUSPENDED. I identify it, append its line, and only then call ResumeThread. If any of those steps fails, I terminate the installer, wait for it to end, and throw. That way no installer ever runs without being named in the record.

At the end, a normal exit goes through RemoveLoaderFolder, which leaves alone anything the record does not list. The error path in the catch block does the same. On ecRestartPending I record that the folder waits for the restart, so a sweep before the reboot does not take it.

The installer side has to change with this. LoaderMadeProgramFolder should read the record instead of testing for the file. RegisterRunOnce should record the restart wait before it registers the continuation. FinishAfterReboot should name itself in the record so the folder is not swept while it runs. The cleanup batch should drop RMDIR /S for a plain RMDIR, and delete the mark only once the program is gone.

For tests, the probe installer needs a way to hold until a test releases it. A test can then check that the record names the running installer, and that a second start leaves that live folder alone. Other tests should cover these cases. Killing both processes and starting again removes the folder. A file the loader did not list survives. A folder waiting for restart stays. An archive entry with an unusable name fails the run before anything is extracted.